The new `vostrel-cli lint` command reads the same plugin text as the patch reader, but the fuzz target only exercises the reader. Nothing checks that lint agrees with the reader on odd input. It could report "no section" for a plugin the reader accepts, count malformed changes differently from what a patch run would refuse, or give line numbers that are out of order or past the end of the file. The fuzz target should also drive the checker and hold it to the reader's view, so the two cannot drift apart as either one changes.

The fuzz target already builds a `PluginFile` from the input and a plain `IniSection` from the text after the byte-order mark. It checks that both answer alike for numbered keys and for a set of fixed indexes, including Multi's last change. `LintPlugin` takes the raw input and returns `LintFinding`s, each with a line, a kind and a text. Nothing feeds it fuzzed bytes yet. I want to run it on every input and compare what it says with what the reader says. I don't want to re-implement its rules in the target.

Some properties need no second model. The findings must come in line order. I check this with `std::is_sorted` on `line`, which allows several findings on the same line. Every finding needs a non-empty text, because the CLI prints it after the file name. A finding's line must lie within the text, so I need a line count that ends lines the way the reader does: CR, LF or CR LF counted once. I'll write a small `LineCount` that skips the LF after a CR and adds one for the last line. An empty text then has one line, and a trailing line end adds an empty last line. I take the count from `text` rather than `input`, so it follows the same body the plain section parses. Line 0 is reserved for the finding that has no place, so a line of 0 should hold exactly when the kind is `NoSection`.

Two properties can be cross-checked against the reader. First, "no section" must be reported exactly once when `plugin.hasSection()` is false and never otherwise. Without a section there is nothing further to compare, so the check stops there. Second, the number of `Malformed` findings must equal the number of changes the reader's own `CheckChange` faults among the changes Multi counts. Multi counts `Multi()` changes when it is at least 2, and otherwise just change 0. Change 0 only counts if the section holds one of its three unnumbered keys (`kBases[0..2]`), because a keyless change 0 has nothing malformed in it. Numbered changes come from `numberedChanges()` and count only below that bound. Keys beyond Multi are a separate finding kind, so they must not raise the malformed count. The target already has a local `CheckChange`, so the reader's function needs the `vostrel::` qualifier.

I considered checking more kinds, such as duplicates, unknown keys and overlaps, against the reader. Each would need its own model in the target, and that model could share the checker's mistakes. The malformed count and the section presence come straight from reader calls the target already trusts. The checker probably walks lines with the same shared line walker that `IniSection` now uses, so these checks also catch divergence in how lines are split and numbered.

The target needs `<algorithm>` and `engine/plugin_lint.h`. The header comment at the top of the file should say what the lint part of the target checks. The call goes last in `LLVMFuzzerTestOneInput`, after the existing checks, so an earlier failure still shows up first.